In the expert page, the input frequency can be shown either as an IF or as a satellite frequency, which is the IF plus the LO of the selected band. Some values do not survive the trip. On a Low band, an input near the top of the IF range shows above 11700 MHz. Reading it back, whether by switching to IF form or by saving in SAT form, turns it into the wrong IF. High-band values below 11700 MHz fail the same way. The field also accepts pasted or dropped non-digit text. Showing and saving in either form should keep the stored IF, and the field should hold only what typing allows.

Today ShowExpertFrequencies builds the SAT text for the input as NormaliseToIf(in) plus device::bandLo(band). But the text is read back in three places: the IF branch of ShowExpertFrequencies, the SAT branch before it adds the LO again, and cmdExpSave_Click. All three use plain NormaliseToIf. As the numbers header says, that reading decides the band from the value itself around 11700 MHz, not from the band the record shows. So a Low-band 2150 IF shows as 11900 and is then read as a High-band frequency. A High-band 950 shows as 11550 and is read as Low band. Either way the record's IF changes just by being viewed or saved.

The cause is that the LO used to show the value is not the LO used to read it. I'll add NormaliseToIfOnLo in numbers. It leaves an in-range IF alone and otherwise subtracts the given LO. If that still gives no IF, it falls back to NormaliseToIf, and it keeps the GHz scaling below 950. In this file one helper, inputIfShown, takes the band from cbxExpPol.index. When no valid band is selected it reads the field the old way, so every reader goes through it. I prefer this to changing NormaliseToIf itself. The output field and other callers rely on the split behaviour, and the output side has its own switch in outputSat. The SAT branch keeps its in > 0 guard, so an empty or zero input is still not given an LO.

Paste is a separate hole. txtExpInFreq_KeyPress only sees key presses, so pasted or dropped text gets in unfiltered. I'll add keptOfInsertedText, which keeps the characters a key press would type except Backspace, since a literal code 8 in text makes no sense. The view installs a validator built on it. The view's event filter also has to let Ctrl and Meta shortcuts through; otherwise it would probably swallow them before the paste ever happens.

Tests should pin down the round trip for each band. For Low band the rows are inputs 950, 2000 and 2150, showing 10700, 11750 and 11900. For High band they are 950, 1000 and 2150, showing 11550, 11600 and 12750. For each, showing SAT, then IF, then SAT again must give back the same texts, and saving must store the original inputIf.